The print layout code still uses the old naming scheme. Its types carry a CVARN_ prefix, and its member functions are capitalised (PageCount, DrawPage, PageText and so on). The rest of the shell is moving to Qt-style names, where types have no prefix and member functions start lower-case. Code that mixes both styles reads badly next to Qt's own calls, and callers cannot guess a name from the convention. The print layout, page and result types, and their member functions, should follow the new convention. Printing behaviour must not change at all.

Today this file implements CVARN_PrintLayout. Its constructor clones the text, sets the device's margins and lays the document out on the page body. It then calls Paginate, which walks each block's lines and assigns every line to a page. PageText returns the plain text of one page. DrawPage paints one page line by line, offset by BlockOrigin. The free functions RenderLayoutPages and RenderTextPages drive a print run over a page range and a number of copies, and they report a CVARN_PrintResult. Nothing here is broken. The problem is that the names no longer match the convention the surrounding shell is adopting.

The neighbouring classes are being renamed in the same sweep. The print text view becomes PrintTextView with resetContents, initialUpdate and jobName. The preview becomes SheetPreview with printer and initialUpdate. The document class becomes CharacterDocument. For this module I rename the class to PrintLayout, the page struct to PrintPage and the enum to PrintResult. The members become pageCount, pages, pageText, bodySize and drawPage. The private helpers become paginate and blockOrigin. I rename the private helpers as well, even though nobody outside sees them. A class whose private methods use a different style from its public ones would only move the inconsistency inward.

I keep RenderLayoutPages, RenderTextPages and PrintMarginsInPoints as they are. They are free functions, not members, and the new convention only lower-cases member functions, the same way the view classes keep calling BuildTextSheet and FromCore unchanged. The enumerators Printed, Cancelled, Failed and Interrupted also keep their names, because only the prefix on the enum type goes. The default arguments and the std::function callback stay as they are. The parameter lists of the two render functions get rewrapped only because the shorter type names change where the lines break.

This has to be a pure rename. The body logic of pagination, the range clamping and the copy loop must stay exactly as they are. That logic clamps the first page to at least 1, takes min(toPage, pageCount()) or the full count when toPage is 0, and returns Printed when first exceeds last. It aborts the printer and returns Cancelled when pageStarting returns false. It returns Interrupted when newPage fails, and it maps painter.end() to Printed or Interrupted. It is tempting to tidy some of this along the way, but that would mix a behavioural change into a mechanical one and make review harder. So I leave it alone.

Every caller has to follow. That includes the header declarations, the sheet preview and the text view, and probably the print commands in the document manager. Any test code that constructs the layout or compares results against the old enum name also needs updating. I will search the whole project for the old CVARN_Print identifiers and for the capitalised member calls such as PageCount, DrawPage, BodySize and Pages. Some call sites may go through generic names like Pages, so a plain text search could miss or over-match them. I will let the compiler confirm that nothing still uses the old spellings.

For tests, what matters is that results are unchanged under the new names. An empty text should still give one blank page. A text long enough to span pages should yield page texts that join back to the full text, with no line lost or repeated. A range past the end should return Printed without painting. A pageStarting callback that returns false should give Cancelled. Existing tests of these cases should only need their identifiers updated. If any of them needs a different expected value, the rename has changed behaviour somewhere.